In the "other studies" menu, the sports line does nothing useful. Clicking it should open the sports centres document (pdf/DeportesCentros.pdf under the program directory) in the system's document viewer. If no viewer is available, the pupil should get the message «¡Lo siento! No puedo abrir el PDF. Los encontrarás en la carpeta "PDF"». The sports entry should also list its own lines in the selection list, the same way the other entries do. Going back must still return to the main menu. Pupils need this so they can reach the sports information from the guide.

The test file already covers the browser fallback. It sets BROWSER and checks browserDefault(), which shows the project already expects external programs to be found through the environment. The other-studies panel is opened from menui6 and shows its entries in ListComunidad. The selected entry fills ListSel, and BotRetroceder brings back PanelMenu. Row 2, the sports line, probably does not launch anything yet. The new test needs otherStudyLines(3) and trimTrailingBlanks, which is why it includes data/language.h. Both helpers should be checked there.

I will launch the document through run-mailcap found on PATH, rather than hardcoding a viewer or going through the desktop services. That is the only thing a test can reliably swap out: a small shell script written into a temporary directory that records its arguments into a file named "opened" next to itself. The path passed must be programDirectory() followed by pdf/DeportesCentros.pdf, with exactly one argument. If launching fails, for example because run-mailcap is missing from PATH, the program must show the fixed Spanish message through the same message channel m_program records. Exactly one message, no crash, and the panel stays usable.

The test should pin several things. The panel's shown lines equal otherStudies() with trailing blanks trimmed. A successful click produces no message and opens that exact path. ListSel then has as many rows as otherStudyLines(3). Once the script is deleted, a second click gives exactly the one message. PATH must be restored before the message assertion so that a failure there does not leak a broken environment into later tests. The test should end by clicking back and checking that the main menu is visible and the list is hidden. One edge case: the index used for the lines (3) differs from the clicked row (2), so the mapping between them needs care.